Today a sub-agent's copy of an AIR file is made as a side effect of looking the sub-agent up during posting. It depends on a chosen-file setting and on the current file name. The copy should instead belong to reading the file. It should be made for each sub-agent found, even when settling fails, and should use the path of the file actually being read.

At present AgencyLookups::findSubAgent copies the file straight away. It builds the name from chosenFile_ or from GenAirFilePath plus Currentfilename, and hands it to copies_ if one is set, else to a throwaway store. applySubAgent also writes the folder into settings.GenAgentFilesPath. The lookups therefore carry state that belongs to the reader, and the engine has to call setCopies twice: once in its constructor and again after the profile. Instead, applySubAgent will only record the agency and the wanted copy (folder and sign) in the plan. The reader will make the copies after settling, through a copies pointer in ReaderServices. That means the store type becomes reading::AgentCopies, and this header's accessor and member follow.

One edge case: services() hands out the raw pointer before configure() runs. So when the engine keeps state, I assign a new store in place rather than replacing the unique_ptr, and readers made earlier stay valid. Tests should pin down three things. A copy is still made when settling fails after a sub-agent is found. With no store, a failure is only logged. The status command still reads the kept store.